The verify tests are harder to read and more brittle than they need to be. CleanImagesAreIntact, which runs the sample VCD, VCD2 and SVCD sheets through both methods with -verify, also requires a zero exit status and a particular "verify enabled" console line. Any unrelated change to either one fails it, although neither says anything about whether the images are intact. Two damaged-sector cases build their inputs through a small private helper, so the sheet and BIN a case feeds in cannot be read at the case itself. The tests should check only what they are named for and show their inputs where they are used.

Right now CleanImagesAreIntact loops over three sample sheets and two method strings, each already prefixed with "-verify". For every run it requires `r.status == 0`, the line "\n- Verify sectors enabled.\n" somewhere in the output, at least one ", 0 damaged.\n", and no other " damaged." once those are removed. Only the last two conditions speak to the test's name. The status and the announcement line belong to general console behaviour and exit handling, and pinning them here couples a verify-correctness test to wording and status rules that other tests can own.

I plan to reduce the assertion to the two damage checks: some track reports ", 0 damaged." and nothing reports any other damage count. I'll also move "-verify" out of the method strings and into the command built from them. The methods become "-cue2raw -track0 " and "-cue2mpg " with a trailing space, so the command reads "-verify " + method + sheet path + " o" and the flag is stated once. Because only the output is kept, I'll take `.out` from RunKorvane directly rather than holding the whole RunResult. The failure message will print the output, and that is enough to diagnose a failure. One edge case matters: a run that fails early and prints no verify lines would fail the ", 0 damaged." condition anyway, so dropping the status check does not let an empty or aborted run pass.

In the anonymous namespace there is an `Image(mode, bin, starts)` helper that builds a cue/bin pair with default starts of 00:00:00 and 00:06:00. It has two callers. One passes "MODE2/2352" with the default starts. The other passes "MODE1/2352" with a single start. I'd rather inline both as explicit Files literals of `{"in.cue", Sheet(...)}, {"in.bin", ...}` so that each case shows its sheet and BIN next to its expected report. For the mode-2 case I'll call Sheet without a mode argument. That is probably equivalent because Sheet's default mode is likely MODE2/2352, but I still need to confirm that default before relying on it. For the mode-1 case I'll pass "MODE1/2352" and the single start explicitly. With no callers left, the helper and its comment go.

In the SingleFileMethods test in another file, the shared `none` string prefix is also being dropped along with the "raw2dat: no stream" case. The mpg2dat case there spells out "\n\nCould not find MPEG stream in MPEG file.\n" in full. That is the same readability move of keeping messages at their case, so the two files stay consistent.

The expected reports and exit codes of the damaged-sector cases must not change, because only their input construction is rewritten. For the clean images, the test should pin that every verified track reports zero damage and that none reports nonzero, across all three samples and both methods.